The level screen drawing test covers the level list and the side bar, but not what a player with no lives left sees. That is the shop's offer over a dimmed list. It should be drawn and checked too, so layout or dimming regressions in that dialog get caught.

The LevelScreenDrawing test loads levels.xml, level_title.xml and sidebar.xml and activates each one. It draws the list with solved levels and stars, then the side bar, and it checks the strip's light paper by the brightness at one pixel. Nothing draws the confirmation a player gets when health runs out. I'll extend the same test rather than write a new fixture, because the state it leaves behind (a populated list under a side bar) is exactly the backdrop the dialog appears over. A fresh test would have to rebuild all of that.

I load and activate confirm_health_is_empty.xml, show the window through windows().show with the modal flag set, settle, and draw into levels_no_life.png. That reference image probably has to be produced alongside. Beyond the image, I want one cheap numeric check that survives small art changes. The corner at (20, 20) should be darker than the centre at (512, 300), which shows the backdrop is dimmed around the card. I also update the test's comment to name the new step.